Several standalone measurement programs, the ones that record the sound server's monitor outside the test runner, each repeat the same startup guard. The guard checks that PULSE_SERVER is set; if not, it prints "start the sound server first: eval "$(scripts/sound-server start)"" and exits with status 2. Three copies of this message and condition can drift apart, and a new program has to copy the block again. The check and its hint should live in one shared place that every such program uses. The behaviour users see, including the exit code and the message, must stay the same.

Right now main() in this click-to-display latency program checks qEnvironmentVariableIsEmpty("PULSE_SERVER") itself. If the variable is empty, it prints the start hint to stderr and returns 2 before reading the click count and FFT length from argv. The other monitor-recording programs have the same block word for word. They all already include integration/monitor_recorder.h, which holds kMonitorRate, monitorRecorderArguments and the analysis helpers. That header is the natural home for a small inline soundServerNamed(). It returns true when PULSE_SERVER is set. Otherwise it prints the hint and returns false. The header needs <cstdio> for fprintf.

I want the exit code to stay with the caller. That is why the helper returns a bool and does not call exit. Each main keeps `if (!soundServerNamed()) return 2;`, which keeps the return-from-main path and leaves QApplication to unwind normally. The helper only reports and advises. Its name says what it checks, not what it does when the check fails. In this file the guard must still run after QT_QPA_PLATFORM is defaulted to offscreen and QApplication is built, as it does today, and before the arguments are parsed.

This file does not include monitor_recorder.h yet, so I add that include. While touching the include block, I reorder it to match the project's formatter. sndfile.h moves above the Qt headers, unistd.h moves up among the system headers, and a few comments and long lines are re-wrapped. None of that changes behaviour. There is no real logic to test. A manual run without PULSE_SERVER should still print the same hint and exit 2, and a run with it set should go ahead as before. I should also grep for any other program that still has its own copy of the check.